The comment above the VideoThreads test for a clip that cannot decode in lockstep reads awkwardly. "The lockstep has no other thread, so that the frames' thread blocks not once" makes the cause and its effect hard to follow. Reword it so readers see why the frames' thread never waits. The test's meaning must stay the same.

The comment above InLockstepAClipThatCannotDecodeCostsTheFrameNoWait says what the test pins down. Decoding happens on the frame's thread. A clip that cannot decode is left for the next frame, not waited for and not retried at once. A clip on a broken disk ends at its failure. A clip whose decoder holds every free frame stays and is tried once a frame. The weak sentence is "The lockstep has no other thread, so that the frames' thread blocks not once." The phrase "so that" reads as if the missing thread were there for a purpose, when it is really a cause. I will say plainly that no other thread runs in the lockstep, so the frames' thread has nothing to block on.

I will also add a comma before "to be tried once a frame". That makes it clear the clip stays in order to be retried each frame, and not that it merely "stays to be tried". This is a comment-only edit. The test body and the cases it checks stay as they are, so no behaviour changes and no test needs updating.